The X display tests for the island, diagnostics and highlight windows carry their own private helpers. One paints the root a known colour and publishes it as the background a compositing manager reads. One asks whether a window has a bounding shape. One starts and stops xcompmgr. Other end-to-end tests need the same desktop plumbing and would have to copy it again, and copies drift apart. These helpers should live in one shared place so every X test uses the same root painting, shape query and compositor control, while the display tests behave exactly as they do now.

Today this test file defines three things in its anonymous namespace, next to the tests. `paint_root` creates a 1×1 pixmap filled with `root_colour` and sets it as `_XROOTPMAP_ID` on the root, because xcompmgr paints the root from that property. It also sets the root's background and clears it, then syncs. `bounding_shaped` calls `XShapeQueryExtents` and reports whether a bounding shape is set. `Compositor` spawns xcompmgr with the test's `DISPLAY`, sends output to the null device, and on `stop()` or destruction sends SIGTERM and waits until `try_wait` reports the child gone. None of this is specific to the island. It is general desktop setup, and other display-level tests need it too.

My plan is to move all three into a shared header of desktop helpers, `app/x_desktop.h`, and have this file include it. `paint_root` is the one that needs a small change. It reads this file's `root_colour` constant directly, so the shared version takes the colour as a parameter: `paint_root_colour(display, colour)`. Each call site here passes `root_colour`, which stays local because `is_root` and the pixel checks also compare against it. I rename the shape query to `has_bounding_shape` so it reads as a question at the call sites. `Compositor` keeps its name and behaviour, including the non-fatal expectation that names `scripts/install-deps` when xcompmgr cannot be spawned. A missing compositor should still point people at the install script.

Include order matters because Xlib defines `None`, `Bool` and `Status` as macros, and these clash with names in the project headers. The current comment says the agent harness comes last because it takes those macros back. The new header probably pulls in the agent harness itself, since `Compositor` uses `spawn_child` and `wait_until`. So `app/x_desktop.h` replaces `app/agent_harness.h` in the last group, after the Xlib and Xrandr/shape headers, and I update the comment to say the desktop header and its harness come last. I still need to check that the new header does not need Xlib types declared before the harness undoes the macros, and that it builds on its own.

I leave `input_rectangles` and `save` here. The input-region count only matters for the click-through checks in this file, and `save` writes into this suite's artifacts. The island-outline helper is geometry specific to this suite, so it stays too.

The same cleanup runs through the other end-to-end fixtures, which keep pulling window properties out with raw `XGetWindowProperty` calls. The terminal-window fixture's search of `_NET_CLIENT_LIST` goes through a shared property reader. Its `_NET_WM_PID` lookup becomes a `window_pid` call, and its session script is built in one place instead of being sliced out of an argv. The settings tests' cover-and-start-again sequence becomes one fixture step. `HighlightWindowDisplay` calls the root painter without the island harness, directly on an Xvfb connection. So the shared function must only need a `Display*` and the colour, with no harness state.

No new test is needed here. The existing display tests already pin down the helpers' behaviour. They check that without a compositor the island and diagnostics windows are cut to a bounding shape. Starting `Compositor` must make the shape go away, and with margins blended the root colour shows at (2,2). `stop()` must bring the shape back. Recording mode shows the window whole. The highlight outline test relies on the painted root. If these tests pass unchanged after the move, the shared helpers behave the same as the private ones did.